When the teachers' returned archive is unpacked, the zip extractor writes every entry, in its own folders and under its own case. The collection only needs the grade, debt and class-note packets, taken directly into the folder by their expected names whatever case or sub-folder the archive uses. Two entries with the same name must stop the unpack.

Today TZip::Extract checks every entry: the name, the size limit against m_maxUnpackedSize, and a lower-cased duplicate key in seen. It then queues each entry under its cleaned path. Files go to temporary names and are renamed over their targets only once all are written. The collection reads voti.xml, debiti.xml and classenote.xml from the folder itself. An archive that stores them in a sub-folder, or as VOTI.XML, would leave nothing where the reader looks. Extracting everything would also drop stray files into the exchange folder.

I plan to give TZip a list of wanted base names through setOnlyEntries. In Extract, every entry is still checked first. Then a folder entry is skipped, and a file whose base name matches no listed name, compared case-insensitively, is skipped too. A matching file is targeted at root plus the listed spelling. The duplicate key then uses the target rather than cleaned path. So voti.xml in two sub-folders, or in two cases, refuses the whole archive and nothing is written. Filtering in the caller after a full extract would still write the unwanted files.

Tests should cover:
- a nested or upper-case packet landing under the listed name,
- unlisted files staying unwritten,
- two matching entries refusing the archive,
- an empty list keeping today's behaviour.